More tests now need to stage file faults: paths that cannot be written, device nodes, FIFOs without a reader, and files that cannot grow. Today the mount-namespace setup lives privately inside the read-only folder helper, and other fault helpers sit inside single test files. These should be shared across the test harness, so each test does not keep its own copy of the same fault setup.

ReadOnlyFolder has two ways to make a folder unwritable. The first chmods it to 0555. The other bind-mounts the folder onto itself, and it does so only after a file-local ownMountNamespace has done two things: called unshare(CLONE_NEWNS) and made / recursively private, so the mount reaches no other process. That helper keeps a static flag, so the namespace is made once per process. Because it is hidden in an anonymous namespace, nothing else can use it. The new recorder and CLI tests need similar machinery: character devices, folders and FIFOs without a reader made at a given path. The recorder test's FileSizeLimit probably belongs with these shared helpers too.

I'll move the namespace setup into a shared FileFaults header as OwnMountNamespace and call it from ReadOnlyFolder, which drops the sched.h include it no longer needs. Keeping one definition also keeps a single "made" flag for the whole process, which matters if several helpers want a private namespace. Separate copies would each call unshare again. Error reporting keeps the same pattern, filling the caller's why string. ReadOnlyFolder's behaviour should not change, so its existing tests must still pass. The new tests should show that non-regular targets are refused and left untouched.